The messages produced when a typed address with numbered ranges or brace lists cannot be expanded are plain English literals, so they never appear in another language. This covers the bad range, unclosed bracket or brace, too many entries, and the Add One URL limit. The rest of the program is moving to translatable text, and these messages are shown straight to users in the add and extract flows. Every user-facing message from address expansion should be translatable, and its wording and the numbers it carries should stay as they are now.

This file expands sequences in typed addresses: numbered or lettered ranges in square brackets, brace lists, and a per-address entry limit. Every refusal it makes is built from QStringLiteral. Fault wraps a reason with "(at character N)". TooMany reports how many entries an address gives against the most allowed, or "more than" the limit when the count is too big to state. NumberedRange rejects mixed letters and numbers, mixed case, numbers over 18 digits, a zero or bad step, and backwards ranges. ListRange and ExpandSequences report unclosed braces and brackets. AddressesFromTypedLines adds a fault when a line would exceed the Add One URL limit. None of these strings reach a translation catalogue, so a translated build still shows them in English.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one context, "Sequences", for every string in this file. That matches how the other list-building and download code is being converted, which uses a per-file context such as "ExtractLinks". A single context keeps the strings together for translators. QT_TRANSLATE_NOOP constants like the ones used elsewhere fit only fixed messages held in globals. Every string here is built inline, most with arguments, so calling translate directly is simpler.

Some messages are put together by concatenation, which would split a sentence into fragments a translator cannot reorder. "more than " plus the grouped number becomes one string, "more than %1". The Add One URL fault currently adds a newline and the typed line after the formatted sentence. I'll fold both into the translated text as "…would give more\n%2", so a translator sees the whole message and the line break is kept. Fault has the same problem: it chained .arg(what).arg(at + 1). If "what" contained a %-marker, such as text coming from a user's typed range, the second arg would substitute into it. I'll switch to the two-argument QString overload with QString::number(at + 1) so both placeholders fill in one pass. The range messages embed "shown", which is the user's bracket text. Each of those has only one placeholder, so a single .arg is fine there.

The error codes stay the same: kTooManyCode is still what TooMany passes and what AddressesFromTypedLines checks, so callers can still tell a refusal from a fault. The escape hints keep their backslashes, written as \\{ and \\[ in the source. Grouped still formats numbers with the English locale. I'm not changing that here, but localizing digit grouping may need a later look. The only new include is QCoreApplication.

Other call sites need a check. The handler that joins digests with addresses builds its own "A digest belongs to one file" text, and it should be converted the same way under its own context. The translation sources and lupdate configuration will probably need to pick up this file so the "Sequences" context actually gets extracted.

Tests should pin down that the untranslated output is exactly what it was. "(at character N)" must still use the position plus one. The "more than" form must appear when count is 0. The Add One URL fault must still be the sentence, a newline, then the typed line. A reason containing something like "%2" must pass through Fault unchanged.